When the update engine knows in advance which files it will move aside, the commit journal is still rewritten before each file goes aside. Every rewrite is a durable disk write, so a large update pays one per file. The wanted behaviour is one journal write that names the whole set. Files already named should cost nothing, and so should an empty set. A set that holds a file outside the client folder should be refused whole, with nothing recorded. Separately, checking whether a staging name is recorded scans every change linearly and should be fast.

Today `BeginStaging(aside)` normalises the path and maps it to a journal name through `JournalName`. A file outside the folder raises ENError "Не удалось обновить файл: ". The name goes into `FStagingNames` and `FStagingEntries`, and then the whole "staging" journal is written again. An engine that moves N files aside calls this N times, so it writes the journal N times. I want an overload that takes a `QStringList` and pays one write for the whole set, plus a static `GlobalBeginStaging` for it. I keep the single-path form and make it forward as a one-element list. An empty aside still means writing the initial empty staging journal once, if nothing has been written yet.

Edge cases come first. Every name in the set must be checked before any is inserted, so a set with one bad path leaves the entries and the file on disk untouched. For that I pull the name check out into a `StagingName` helper, which keeps the error text the same. Names compare case-folded, so "b.BPL.~del" after "B.bpl.~del" adds nothing. If the journal has already been written and nothing new is added, I skip the write. An empty set returns at once. A journal folder that is not set means nothing happens at all.

The engine's `IsRecordedStagingName` loops over `ChangesList` comparing each name case-insensitively. The list is kept sorted by `AddSorted`, so I add `Records(name)`, a `lower_bound` lookup that uses the same case-insensitive ordering `Contains` relies on, and matches whatever the action is. The tests should pin down several things. A set is one write: the journal's file identity must stay the same after repeats, after an empty set, and after a refused set. A later new name does get appended. Recovery after one file has gone aside undoes only that file and leaves an earlier leftover alone. Separately, `Records` must find names among a thousand records added out of order, ignoring case, and must reject near misses and the empty name.